The main window always maps its designed fonts, MS Sans Serif and Arial, to Liberation Sans. On machines without that font, captions overflow or fall back badly. Dialogs and message boxes also draw in a different family from the window. The window should instead pick a suitable installed face and size it so captions stay inside their boxes. Dialogs should use the same family, and coloured labels should stay readable.

The constructor calls installFontSubstitutes(), which adds Liberation Sans as a substitute for MS Sans Serif and Arial whether or not it is installed. applyDesignedLook then paints backgrounds and text colours. I'll have the constructor ask environment_.fontFamilies() which families exist and take the first face from kDesignedFaces that is listed. A listing counts when it is an exact match, or when it is the family name followed by " [", the form used when several foundries ship the same family. If nothing matches, it falls back to plain "Sans Serif" at 10. installDesignedFonts then removes any existing substitutions before adding the chosen family. It also sets the application font's families, so dialogs follow the window. The chosen face is passed on to applyDesignedLook.

Inside applyDesignedLook, every widget still in MS Sans Serif is resized to the face's pixel size. I check the family first so labels with their own fonts, like lbName, keep their heights. Routing font families through Environment lets tests state which fonts are installed. The pixel-height test then expects 10 for the window and edSerial, while the other labels stay unchanged.